When a run is interrupted, the hidden work folder it made beside a card folder stays behind. Nothing in its name says which process made it, so a later run cannot tell an abandoned leftover from one a live process is still using, and these folders pile up. Work folders should be named so their owner can be identified, with a matching name for the record kept during a swap, so stale ones can be found and cleaned. They should also be created relative to an already open parent folder rather than a path string, and should survive when their contents have been handed on.

Right now WorkFolder builds a pattern of the form "." + prefix + ".vexa-XXXXXX" under a path, calls mkdtemp, and stores the resulting path. The destructor runs std::filesystem::remove_all on that path and ignores errors. The name carries only random characters, so a folder left by a crashed run looks exactly like one in use by another running process. Anything sweeping leftovers would have to guess, and guessing wrong deletes someone's live work.

My fix is to put the creating process id into the name: ".<card folder>.vexa-<pid>-<six letters or digits>". A parser returns the pid when a name matches that shape, and a check based on kill(pid, 0) failing with ESRCH says whether the owner has ended. EPERM counts as still alive, which errs toward leaving a folder alone. The swap record gets a name made by appending ".swap" to the work folder name, and a companion parser maps a record back to its folder. The record parser accepts a name only if what remains is itself a valid work folder name.

I also want creation to happen against an open directory descriptor, not a path, so the work stays in the folder the caller actually opened even if a path component changes underneath. mkdtemp only takes a path, and its random part has to sit at the very end, so I use mkdirat with mode 0700 in a loop instead. Each try draws six characters from an mt19937 seeded by random_device, continues on EEXIST, and gives up after 100 attempts, reporting EEXIST against the shown path. On success I open the new folder with OpenSubFolder. If that open fails, I unlinkat the empty folder so nothing is left behind. The constructor now takes the parent descriptor, a path used only for messages, and the card folder name.

Parsing has to be careful. The name must start with a dot and have at least two characters. I locate the mark with rfind, so a card folder whose own name contains ".vexa-" still parses, and a mark at position 0 is rejected. The pid part must be all digits and fit pid_t; from_chars reports overflow, and a zero pid is refused. The tail after the dash must be exactly six alphanumerics.

The destructor now does nothing when no folder was made or when handedOver_ is set, since after a successful swap the folder belongs elsewhere. Otherwise it closes fd_ first and then removes the tree via RemoveTreeAt relative to place_. The header needs the new constructor, the members place_, fd_, name_ and handedOver_, a way to set the hand-over flag, and declarations for the naming helpers. Every caller that passed a path and prefix must switch to passing a descriptor. The sweep that actually uses these helpers probably lives elsewhere and still needs a look.

Tests should pin down the round trip, where WorkFolderOwner of WorkFolderName returns the given pid, and that WorkFolderOfRecord of SwapRecordName gives back the folder name. They should also cover rejection of names without a leading dot, with non-digit or zero pids, with wrong-length or non-alphanumeric tails, and with an oversized pid. A card folder name containing the mark should still parse, and OwnerHasEnded should be false for the current process. Finally, a constructed folder should appear under the parent and vanish on destruction unless it has been handed over.